Double-clicking an attachment that the built-in viewer can't show hands it to the desktop unless it is a program, launcher, installer or web page. Other risky kinds still open: remote-desktop sessions, playlists, torrents, PostScript, add-ons and macro documents. Only an explicit set of harmless kinds per risk class should open. Everything else should only be saved, and the user should be told why.

Today DesktopMayOpen works by refusal. It rejects the UltraSensible class, web pages, a short list of extensions (DLL, SVG, MHT and a few more) and content whose MIME type is runnable. Anything else goes through, and the callers in frmMain call OpenWithDesktop directly, so nothing explains a refused file. A deny-list can't keep up with every file kind that connects out or runs code, such as .rdp, .ica, .m3u, .torrent, .ps, .xpi or .docm. So I'm turning it into an allow-list keyed by AttachmentRiskClass. NoRisk allows pictures, text and .eml. Sensible allows only .DOC, .XLS and .PPT. Fichiers allows PDF, OpenDocument, OOXML and CSV plus the low-risk kinds. UltraSensible allows nothing. The web-page and MIME content checks stay after the list, so a disguised page is still refused.

The extension is matched exactly as written, so "x.pdf." or "x.pdf " fails. A name with no extension also fails. I'm adding a SaveOnlyNote message and a frmMain::openWithDesktop wrapper that shows it, and both the double-click and Savetmp paths go through the wrapper. Tests should cover the new refusals and allowances, and check that the note appears only at levels where opening would otherwise happen.